Japanese text in our VCL-on-Qt layer is still written as plain narrow string literals: font names such as "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", captions, hints, dialog titles and message texts. Whether these show up correctly depends on how a narrow string gets turned into a String, so Japanese fonts and text may not resolve or measure reliably. Every piece of non-ASCII text in the forms, the message tables and the graphics and forms tests should reach String as proper UTF-16. Font names should then map to the installed IPA fonts, and text should measure and print as full-width characters.

In the graphics tests, several values pass Japanese text to String through narrow literals: the font name on a bitmap canvas and on the printer canvas, the TextWidth and TextHeight arguments, the TFont names in the font-mapping test, and the text sent to the PDF printer. For non-ASCII text this makes the result depend on how String reads a narrow string. The source bytes are probably UTF-8, while a narrow String may be read under some other code page. In that case "静止画" would not be three characters, and "ＭＳ ゴシック" would not match the name that ToQFont maps to IPAGothic. The assertions are written against the correct reading: TextWidth(u"静止画") should be 48, which is three full-width glyphs at height -16, and QFontInfo should report IPAGothic or IPAPGothic.

I can see two fixes. One is to make the narrow constructor always decode UTF-8. That would change behaviour for every narrow string that enters String, and it probably conflicts with how other parts of the code expect narrow text to be read. That needs checking before I rely on it. The other fix is to write the Japanese literals as char16_t, so nothing has to be guessed about their encoding. I am taking the second. It matches what the surrounding code is moving to. The message table fields and text constants become const char16_t*, and the form constructors assign u"" captions and font names. Pure-ASCII literals such as "MS UI Gothic", "Meiryo UI", "OK", "2" and "\n" stay narrow, because every reading of them gives the same text.

A mixed case needs care. Captions built by concatenation, such as String(u"既存ファイルがあります。") + String("\n") + String(u"上書きしますか。"), combine UTF-16 and narrow parts, so the concatenation has to work across both. The OverwriteText constant holds "%s", so wherever that constant is formatted, the formatting probably has to accept a UTF-16 format string. I will check those uses.

The tests should pin down exact measurements rather than only "something renders". That means width 48 for 静止画, height at least 16, Font->Size 12 giving Height -16 on screen and -100 at 600 dpi on the printer, and the exact Qt family each Japanese face name resolves to. The forms tests should cover widest-line sizing at 176 pixels for eleven characters and 12×16 for the two-line caption.